The PathUtil tests still capture log output through the old standalone CaptureLog helper. The other test fixtures are moving to the shared test-support log capture, so this fixture should use it too. That keeps one log-capture mechanism across the test suite instead of two.

Today PathUtilTest::SetUp calls CaptureLog::install() after TempHome::SetUp() and keeps the result in a std::shared_ptr<CaptureLog>. ApplicationPathTest is being switched to the capture in the testsupport namespace, through its line-only factory. If this fixture keeps the old helper, the suite has two capture types side by side, and the old one cannot be retired. I take the lines-only variant because the tests probably only inspect the captured lines, as the old helper's users did. I still need to check that every m_log access in the test bodies has a match on testsupport::LogCapture.

The change is an include swap from CaptureLog.h to support/LogCapture.h, the new factory call in SetUp, and the new member type. Nothing in the tests' expectations should change. The existing tests, such as EnsureDirectoryCreatesParentsAndIsQuietWhenPresent, are what pin this down: they should assert the same messages, or the same silence, as before. Once every fixture is migrated, the old CaptureLog helper can probably be deleted, but that still needs a look across the rest of the suite.